When a file is imported, its kind (image, PDF, or an ordinary document) is decided by looking for extension text anywhere in the path. So "photos.bmp/letter.doc" is treated as an image, "report.pdf.txt" becomes a PDF, and "Holiday.Gifts.docx" counts as an image because "gif" appears inside the name. Files with dots in folder names or file names, which are common with dated names like "Minutes 14.06.2024 club", end up with the wrong kind. Only the file name's last extension should decide the kind.

Right now the kind classifier matches extension texts against the whole path string. The existing test rows record that on purpose. A ".bmp" folder makes a ".doc" file an image. An inner ".pdf" wins over a trailing ".txt". An image mark outranks a pdf mark wherever each one sits, and even "old.gifts.odt" counts as an image because "gif" is matched inside a word. That is the cause: the classifier never isolates the file name or its final suffix, and a mark found anywhere gets precedence.

What I want is to take the part after the last separator, and only its final dot-suffix, compared case-insensitively since "PAPER.PDF" still has to be a PDF. I would rather not keep substring matching and just trim out folders, because "Holiday.Gifts.docx" and "Scan.Pdfs-summary.docx" would still be misread from inside the file name. Several edge cases need care. A dotted folder with an extension-less file, like "x.pdf/README", has to fall back to the document kind. "mypdf" with no dot stays a document. An empty path stays a document. "d.pdf/a.gif" is an image purely because of its own suffix.

The import test has to change too. "photos.bmp/letter.doc" now imports as Word.Document.8, a PDF named "report.txt.pdf" stores doc_name "report.txt", and "Holiday.Gifts.docx" becomes Word.Document.12. Image-specific checks should then apply only to image cases. The unit test should pin each of the rows above, especially the ones that flip from image or PDF to the document kind.